When an in-cell edit in the string grid ends by Enter, Tab, Shift+Tab, an arrow key, a click on another cell or a click outside the grid, the editor's value goes into the cell without the editor's exit processing running first. That exit processing covers conversions such as trimming trailing blanks, validity checks such as range limits, and OnExit. A failed check can therefore still leave the edit, or the click can still move the selection on. Every committing ending should run the exit first. A failed exit should keep the edit open with the focus in the editor and show its message once. Esc should still discard.

Today StartEdit, when another cell is already being edited, just calls EndEdit and gives up only if the session is somehow still active. EndEditByKey also calls EndEdit unconditionally and then navigates. EndEdit takes the value as it stands. The editor's exit processing only runs when focus actually leaves the editor, and nothing forces that before the value is read. So a numeric editor with bounds enabled never gets to refuse 150 before the grid stores it or moves on. The plain editor's trim of trailing blanks can also be missed.

I'll add a CommitEdit that returns true when the edit is over. If no session is active it returns true, and while the session is starting or ending it returns false. Otherwise it takes the focus to the grid, with setFocus and OtherFocusReason, when the editor holds it and the grid can take focus. That runs the editor's exit handling. Afterwards, if the session is gone or its Serial has changed, the editor ended the edit itself and we're done. If focus is back inside the editor, the exit failed and I return false. Otherwise I call EndEdit and report whether the session closed. Capturing the serial and a QPointer to the control guards against the editor tearing itself down during the exit.

StartEdit and EndEditByKey switch to CommitEdit. Esc stays a plain EndEdit, because the link has already restored the cell text and no exit should run. Mouse paths need separate care. By the time mousePressEvent runs, the press has already moved focus to the grid and triggered the exit. If focus is back in the editor, the press must be swallowed. I record that in a new fPressRefused member so the matching release is swallowed too, and I clear it with std::exchange. Double-click gets the same check and sets the flag. Otherwise a refused click could still change the current cell or start a new edit.

Edge cases include a grid that cannot focus. In that case I skip the focus move; if the focus is still in the editor CommitEdit returns false, and only otherwise does it fall through to EndEdit. Another is an exit that legitimately ends the session on its own, which the serial check catches. The header needs the declaration, the member, and updated comments on EndEditByKey.

Tests should be parameterised over every ending: Enter, Tab, Shift+Tab, Down left to the grid, Down with arrows-as-Tab, a click on another cell, and a click outside. With the plain link, "abc  " should be stored as "abc". With a bounded numeric link, 150 should produce exactly one "above the acceptable limit of 100" message. The edit should stay open with focus in the editor, the old cell value and the clicked cell should be unchanged, and a corrected 42 should then commit with no further message. The fixture helpers need public access for this.